The login's record can be lost or end up in the wrong place. Today the main window only makes sure the record waiting for its first paint has been handled; it does not make sure the record has actually been written. Before the window closes, before a re-login, and before the deferred start-up step copies or replaces the data file, the record must already be in the file.

Right now closeEvent and m_ReLogin_Click call AfterFirstPaint::runWaiting(), which runs whatever still waits for the window's first paint. That covers a login record that has not been queued yet. It probably does not cover a record that is queued but whose write has not finished. tmrNew_Timer does no flushing at all. It goes straight to checking Support/New.TXT and may copy or replace the data file, so a pending login record could land in the old file or be lost when the file is swapped.

I would rather have frmLogin own this, since the record belongs to the login. It gets one entry point, finishRecords, that both runs the first-paint wait and completes the write. The main window then stops including AfterFirstPaint and calls that entry point at all three places. It has to be safe to call more than once, because a re-login calls it and then close() triggers closeEvent, which calls it again. A test should check that after tmrNew_Timer replaces the data file, the login record is present in the new file, and that closing writes the record exactly once.